Some DICOM instances declare rows, columns and a frame count but carry no Pixel Data, Float Pixel Data or Double Float Pixel Data. The viewer classes them as images and tries to display a picture that does not exist. Such instances should be treated as non-image objects.

Right now object_kind checks the SOP class against the waveform prefixes, then checks for a video transfer syntax. After that it calls any instance with non-zero frames, rows and columns an Image and everything else Other. The geometry attributes are only header values. A file can state them and still hold none of the three pixel data elements, and then the image path has nothing to decode. The classification is worked out from the record each time it is asked for, so the fix is for the record to carry that fact. InstanceRecord gets a no_pixel_data flag, and the Image branch requires it to be false. Those instances then fall through to Other.

I am setting the flag rather than zeroing frames, rows or columns. Doing that would lose real header values that other code probably reads. The flag defaults to false, so records built without it keep their current behaviour. The parser that fills the record still needs a look, so that it sets the flag when none of Pixel Data, Float Pixel Data or Double Float Pixel Data is present.

Order matters here. Waveform and video are still decided before this check, so a video instance with no pixel data should stay Video. The file-level comment needs to mention pixel data as an input. Tests should pin three cases: full geometry with no_pixel_data set gives Other, the same record without the flag gives Image, and a video transfer syntax still wins.